Deciding what a USB removal means is done inside the view, which reads the open path, link type and firmware update step itself. It also has its own case-insensitive path compare. The same goes for finding which present processors are not held by another running copy. This knowledge belongs with the USB link. The view should just ask the link for a verdict, or for the list of free devices, and act on the answer. That keeps the view simpler and the rules in one place.

Today the view keeps a helper, SamePathIgnoringCase, to compare a removed device's path with the open one. Around it sits the logic that decides whether the removal concerns another device, the open device restarting into its loader during an update, the open device already in its loader, or the open device gone for good. That decision depends on the open path, the link type, g_bUsbOpen, the view's linked state and g_nFirmwareStep, and most of that is USB link state. I'll move it into CUsbLink as JudgeRemoval, returning Another, Restarts, Nothing or Gone. The view then only maps each verdict to an action. I'll also add FreeDevices: under g_csComm it enumerates and keeps the paths m_inUse reports free, in listed order.

The order of checks matters. A different path, or a link type other than 1, is always Another, so the list is refreshed. A matching path with the port closed or the view unlinked is Nothing. After that, FW_STEP_APPLY means Restarts, because the firmware read loop reopens the device. FW_STEP_LOADER means Nothing. Any other step means Gone. I read m_strUsbPath under g_csComm because the worker reopens the device after the apply step. Including FirmwarePackets.h and FirmwareState.h moves here with the logic, and the view probably drops FirmwarePackets.h. A test should pin each verdict, including paths that differ only in case, and the apply-versus-loader split.